The web task has no stated home for its blocking work, so that work can end up on the runtime's own thread and stall request handling. Blocking work for the web task should run on a pool the caller supplies when starting the task, and the documentation should say so.

Right now `serve_web` is documented as serving `build_router(start.server)` on `start.listener` from the runtime, beginning its graceful shutdown when `start.server->shutdown` is set, cutting the drain after `limits.drain_time`, and running `start.on_end` on the runtime's thread. Nothing says where blocking work goes, so it probably runs wherever it is called, possibly the runtime thread. I want the caller to hand over a pool through `WebTaskStart` instead of having `serve_web` create one itself. That keeps the pool's lifetime and sizing with whoever builds the start struct, and it fits how the listener and server already arrive.

The header comment only changes to name `start.pool`. The rest of the contract stays as it is. `WebTaskStart` needs a `pool` field. Every place that builds one has to fill it, and the handlers that block have to send their work to it. Shutdown and drain ordering relative to the pool still needs checking. A test should confirm that blocking handlers run on the given pool and not on the runtime thread, and that `on_end` still fires on the runtime thread.